Today the viewer and the local print path write each fetched page to a temporary file on disk and then reopen that file to decode it. A failed write ends the display with a "Cannot Create Temporary File" error. Pages should open straight from the bytes already in memory, with no disk copy. A 600 dpi colour letter scan must still open, draw, rotate and decode in full.

Right now OpenImageFile frees the current image and graphics, reads the whole file into a QByteArray, and then works only from those bytes. That means the disk step adds nothing. frmView::DisplayImage and PrintDriver::PrintImageLocal already hold the page in memory, yet they write it out to szTempFname or temp first. I'll split the work: a private OpenBytes does the free-and-decode, and OpenImageFile (read the file) and a new public OpenImageBytes (wrap the std::string) both call it. The name argument stays so failure text still names something. The frees move into OpenBytes, so both paths reset state the same way.

Callers then drop the temp writes. In PrintImageLocal, a JPEG is probably decoded only when it is first drawn or rotated, so a damaged body could compose a blank page. It therefore needs an IsImageValid check before FreeImage. The test should open a 5100×6600 scan from memory in colour and grey, draw it, zoom past full size, rotate, and check that the reader's allocation limit is restored afterwards.